The editor has no preset browser. Nowhere can a user see the Singles or Multis laid out by page, move through them with the keyboard, or export and import them as K1 sysex files. A browser is wanted on the play page. It should follow the current play mode and stay in step with the plugin: when presets are renamed or modified, or when the active preset changes, the browser should show the change right away without any manual refresh.

Today the editor's companions are only the resizer, which createCompanions builds. The notification hooks do very little. onSinglesModified, onActiveSingleModified, onActiveSingleChanged and the Multi equivalents only refresh the edit-page name fields. onSingleModified and onMultiModified are empty. onKeyDown returns -1 for any key it does not handle. Nothing exists that could show a page of preset names.

I will create the browser as a companion in createCompanions, stored in a `browser` member, next to the resizer. Each hook will forward to it. Any modification of Singles or Multis, whether bulk, single or active, re-fills the names of the page now shown by calling setPresetNames(getPageStart()). A change of active Single calls focusOnPreset instead, so the browser can move to the page that holds the new preset. A change of active Multi only re-fills the names, and I should check whether that difference is what I actually want. I will guard every call with `if (browser)`, because these events can probably arrive before the companions exist.

Other code also has to change. setModeEdit should refresh the names when the play page becomes visible again. onPlayModeChanged should tell the browser about the switch between Single and Multi. onKeyDown should return 1 when the browser consumes a key, and -1 otherwise. The file import and export code lives in the browser itself. Tests should cover three things: a rename of a preset outside the current page leaves the page start unchanged; changing the active Single brings its page into view; keys the browser does not consume still produce -1.